What a session can do is spread across separate overridable queries: whether it prepares two-phase, begins late, needs statement savepoints, what its BEGIN text is, and whether a write-back read begins the transaction. On top of that, "the caller's failures end the transaction" is a Postgres-only flag, reached through a helper that casts to the Postgres session. Every engine's abilities should be fixed when its session is built, and that transaction-level setting should belong to the session in general, so callers need no engine-specific path to it. Behaviour is otherwise to stay the same.

Today PgSession answers a set of virtuals: CanPrepare returns true, LateBegin returns true, and NeedsStatementSavepoints returns !failuresEnd_. SqliteSession overrides BeginText ("BEGIN IMMEDIATE"), LateBegin (!host_) and WriteBackReadBegins (true). None of these answers changes over a session's life except NeedsStatementSavepoints, and that one only because it mixes a fixed ability (Postgres can use statement savepoints) with a per-transaction choice (failuresEnd_). failuresEnd_ is set through SetFailuresEndTransaction, which takes effect only inside a transaction or when turning it off, and is reached by a free function that casts the Session to pg::PgSession and returns false for any other engine.

I want to pull the fixed part apart from the choice. The fixed abilities become one value handed to the Session constructor: Postgres passes lateBegin, statementSavepoints and twoPhase as true, and SQLite builds its own from whether it is attached, with lateBegin false for an attached database. Run then reads the BEGIN text from Can().beginText instead of a virtual. Keeping the virtuals and merely adding a flag would be the smaller step, but it leaves two places to look for the same answer and keeps a per-transaction state hidden inside one of them. The failures-end choice moves into the base Session, and PgSession only asks FailuresEndTransaction() in GroupControl when deciding whether to leave a group's SAVEPOINT unsent. With that, the dynamic_cast helper in the ado::detail namespace has nothing left to do and goes.

The SQLite side needs its capabilities at construction, and today the attached constructor delegates to the plain one and only sets host_ afterwards, so the plain one cannot know it is attached. I fold both into one constructor taking the handle, an optional host and a schema, and computing its capabilities from host != nullptr. That swaps the argument order, so AttachSqliteSession has to pass the handle before the host.

The subtle part is clearing. EndFailuresEndTransaction cleared failuresEnd_ together with lost_ and unsent_, and it ran from both Reset and AfterRollback. Now PgSession only owns lost_ and unsent_, so that helper shrinks to forgetting the unsent savepoints and the lost mark. Whether the base Session drops its failures-end state at the same points (on Reset and after a rollback) still needs a look; if it does not, a pooled session or the next transaction would inherit the setting and silently skip savepoints it needs. The old rule that switching it on outside a transaction does nothing should probably also survive in the base. I also add a comment on the remaining engine-side members, so it is plain that they sit beside the session's own transaction state rather than repeating it.

Anything else that overrode or called CanPrepare, LateBegin, NeedsStatementSavepoints, BeginText or WriteBackReadBegins, and any caller of the old free SetFailuresEndTransaction, has to be found and moved to the new shape; I have not checked them all yet.

Tests should pin down that a Postgres transaction with failures ending it sends no group savepoints and that a failed group then marks the transaction lost; that after a rollback or a Reset the next transaction uses savepoints again; that SQLite still begins with BEGIN IMMEDIATE and begins late only when not attached; and that an attached SQLite session joins the host's transaction.